The signal engines write their report lines straight to standard output and keep their working caches in shared state that lives beyond any single run. Two runs in one process can therefore see each other's leftovers. Lines from points computed on several threads have no defined order, and tests have to capture stdout to read the report at all. Each korva run should start with empty engine caches that belong to that run only. Every report line should go through the run's own output, in point order, and the signals should be identical whatever the thread count.

Today run_korva reads the deck, prepares tables and then drives the peak loops. In g2_loop, g2xas gets a long list of loose arguments: the mesh pieces s.t.mke, s.l0, s.t.lmax, s.t.sqk and s.cfac, two til slices picked by g.i2[i], and the controls s.c.tlm, eps, iw, ld. g2xas prints with plain print, so its lines go to standard output. The engines' caches are not tied to the run, so whatever an earlier run left in them probably carries into the next one.

The fix has two parts. First, the run has to own a state that holds the caches and the report sink. run_korva binds s.run for its whole duration with a SignalRunScope and resets it before read_deck, so nothing from an earlier run survives. The dunev driver does the same thing at its entry point. Second, the engines write through sink_print instead of print, and that includes the toolkit's msg and msgf. A test or a caller can then collect the lines by setting the sink. I could have passed a sink into every engine call, but the engines already reach the toolkit through many layers. A scoped binding keeps those signatures stable. In g2xas I am also collapsing the loose argument list into s.mesh(), the set pair g.i2[i] and s.controls(), the same EngineControls struct g3 now uses. That removes the long tail of positional floats, which are easy to mix up.

The g3 and g4 loops move out of the engines directory into the driver, since they drive runs rather than compute. I need to fix their include paths here. I also still need to check every other print call in the engines and switch each one to the sink. Points computed on worker threads must deliver their lines in point order and not in the order they finish. That likely needs buffering in the point pool.

The test should check four things. Nothing from the engines reaches stdout. The " >>>>  point " lines list 1..np in order for each g3f call, with both one thread and four. The at arrays match bit for bit across thread counts. The test should also reuse one static state, so the caches are built once and still give the same results.